When I drag a point on the custom gamma page, or add or remove a point, the change goes to the processor and nothing checks that it arrived. On a line that drops bytes, the processor can end up holding a different curve from the one the graph shows, and I am never told. Each such edit should be checked once editing settles. If the processor does not hold what the page shows, a box should name the curve the way the page does, for example "Custom Gamma Correction, Custom Gamma 2 Red".

Right now SendPoint sends the moved point and then the curve's end marker through exchange_, and it returns false if either send fails. SendCurve, which lives in the header, just forwards to exchange_->SendCurve(ActiveCurve()). Both are fire and forget. Load and Advanced Upload already check their uploads with a ReadBack, which is where AddCurve and the named items are. Single edits on the gamma page go through neither of those, so a lost byte on a drag leaves the unit and the document out of step with no sign to the user.

The plan is to tell the application's edit tracker, app_.Edits(), about each edit once it has been queued. For a point that is PointSent with the curve, the index, the list and a name. For a whole curve it is CurveSent. The tracker then reads the curve back once the line is quiet. That way repeated drags collapse into one check instead of a read-back for every motion event. The tracker also needs the exchange to query slots, so the constructor registers exchange_ with SetCurveExchange. The destructor clears it before Unsubscribe so the tracker never holds a dangling pointer. SendCurve moves into the source file because it now does more than forward. I report an edit only after both sends succeed, so a send that fails outright is never queued for checking.

For the user-facing name I add a static CurveName. Curves 1 to 3 map to Red, Green and Blue under "Custom Gamma 2", and anything else gives "Custom Gamma 1", all prefixed with the page name. The name is static because CAdvancedVideoView also uses it for its upload check, so both boxes name curves the same way. A test should drop bytes on the line, drag a point, wait until the line stays quiet, and then confirm one of two outcomes. Either the simulated processor holds the document's curve, or a box shown since the edit contains CurveName for that curve.